Every fuzz harness repeats the same boilerplate. Each one checks the seed-writing environment variable, writes its seeds, and then calls exit itself. Each one builds its input path by hand and writes it out. Image seeds are written as vectors, so each needs a named temporary before FuzzSeed can take its data and size. This copy-paste is easy to get subtly wrong. Harnesses such as the TGA one should state only what is particular to them.

Today the TGA harness calls FuzzSeedFolder, tests whether the result is empty, builds two vectors a and b, passes their data and size to FuzzSeed, and exits. In LLVMFuzzerTestOneInput it joins FuzzDir() with "/in.tga" and returns 0 if FuzzWriteFile fails. The BMP, HTML, OPF, text, config and resolution harnesses all carry the same shape. The shared helper file is the right place to fold it. I'm adding a seed runner that takes a callback. It returns at once when LECTREL_FUZZ_WRITE_SEEDS is unset, and otherwise calls the callback with the folder and then exits. The lambdas capture nothing, so they convert to a plain function pointer and no std::function is needed.

I'm also adding a FuzzSeed overload for byte vectors. That lets Tga(...) be passed directly without a temporary. An input-file helper returns the written path, or an empty string on failure, and the harness checks for the empty string. FuzzSetUp and PrefFolderSetup are called together in several harnesses, so I'm pairing them too. A seed run should still produce the same two files named rgb.tga and rgba-top.tga. A normal run should still decode from in.tga under the fuzz directory.